The game has no way to report its version. The version and build stamp it logs are a fixed, stale string rather than the real build. Started without its data folder, it keeps running and only logs load errors. I want `--version` to print the real version and build, and that same text to appear as the log banner. I want `--help` listed alongside it, and a missing data folder to stop the game with a message naming the folders it tried. Scripts and users need to trust all three.

Right now this file holds the start-parameter parsing (ReadStartParams, ParseStartX, ParseMoneyCents, ParseStartHour) and also a fixed C array, USAGE_LINES, with USAGE_LINE_COUNT, both exported through extern declarations in the header. main loops over that array for `--help`, and the end-to-end test builds its expected output from the same array. A compile-time table of const char* can't easily gain a `--version` line or anything built at run time. It also ties the help text to the parameter parser, which has nothing to do with it. So I'm taking the table and both extern declarations out of here, and the help text comes from a UsageLines() function returning strings from Options.hpp. The parser file is left with parsing only.

main switches to iterating UsageLines(), and it adds a `--version` branch that prints BUILD_VERSION_TEXT and BUILD_TIME_STAMP in place of the hardcoded VERSION_TEXT/BUILD_STAMP. The binary test has to include Options.hpp instead of CommandLine.hpp. It should still check help byte for byte, including the literal second line "  --time   Uhrzeit beim Start (Standard 07:30)", so a silent change to the text can't slip through. A new test should check that `--version` exits 0 and matches the KELVORA/build-stamp pattern without the old fixed version string, and that the same text appears after " INFO: " in the log banner. The missing-data test changes from "game still runs" to "names the folders tried and stops".